Finding where a ring of a ceiling outline crosses itself compares every side with every later side. On outlines with many corners, such as those that levels and staircases leave, this check grows with the square of the side count and slows the automatic layouts. I want the check to scale with the sides that actually lie near each other. Everything else must stay as it is: the same crossings are found, touching and neighbouring sides still do not count, and the new corners get the same names in the same order, so layouts and tests are unaffected.

Today `CornerRing` runs a double loop. For each side i it builds the box of its two corners, then tests every side j from i + 2 up to n − 1, skipping the pair of the first and last side because they share corner 0. A pair whose boxes miss each other is skipped. Every other pair goes to `CrossingOf`. When a crossing is found, the code takes the next name right away and pushes two `Crossing` entries, one for each side. The box test saves the exact intersection math but not the visit itself, so the work stays quadratic in the side count.

The same loop order also fixes the naming. Crossings are named in (i, j) order, i ascending and then j ascending. Anything faster must keep that order, or the corner letters change. The names show up in the layouts and in the expected corner strings, for example where H lands between C and D and again after E.

My plan is a sweep on the x axis. First I store one box per side, recording the side's index, then sort the boxes by their left edge, with the side index breaking ties so the order is deterministic. For each box I walk the later boxes only while their left edge is no greater than this box's right edge; past that point none can overlap. The y test keeps the strict comparisons of the old box check, so boxes that merely touch are still considered. Each candidate pair is normalised to i = min and j = max. Neighbours (j == i + 1) and the wrap pair (0, n − 1) are skipped, which matches the old loop's j starting at i + 2. Pairs that pass `CrossingOf` go into a small record holding i, j, t and u. I don't name anything while sweeping, because the sweep visits pairs in x order. Once the sweep is done, I sort the records by (I, J) and only then take names and build the `Crossing` entries. That reproduces the old order exactly. The later sort by side and position, and the back-to-front insertion, stay as they are. I prefer this to a full segment-tree or Bentley–Ottmann approach because the sweep is short, keeps the exact pairwise test, and still gives the same set of pairs.

A lambda `corner(i)` that wraps the index modulo n replaces the repeated `GetItem((i + 1) % n)` calls. The early return for fewer than four corners stays. So does the early return when nothing crosses, which now tests the record list and returns the name unchanged.

The comment on `kTouch` doesn't match what `CrossingOf` checks. It speaks of ends lying on one side of a line, but the test is that the crossing lies more than `kTouch` along each side from both of its ends. I'll reword it so it says that sides meeting within that distance of an end touch at the corner rather than cross.

Tests should pin down the output, not the speed. They need the corners after the call and the last name returned. The cases should cover an outline that doubles back over an earlier wall, so one crossing is named on both sides. They should cover a bow-tie hole, which probably splits into loops elsewhere, next to a hole that crosses nothing and keeps its letters. And they should cover a ring where a corner lies on another side, which must count as touching and leave the name unchanged. A ring with several crossings would confirm that names still follow side order. The level layout test can also check that no stray hole appears.